The in-code report test helper can only put bands, memos and lines on the first page of the report. Sub-reports have to be built by hand with make_unique in every test, with each field set and then added to the page. Tests for sub-reports and cross bands need to place objects on other pages, and to add a sub-report in one short line. That keeps these tests short and readable.

Right now ReportInCode's Band, Memo and Line each end with page.Add, so everything goes onto the helper's first page. A test that wants a second page, such as the detail page of a sub-report, has to call report.AddPage() and then fill it manually. The sub-report tests also repeat a similar block each time: make a TfrSubReportView, set Name, Top and SubPage (and in one of them Left, Width 200 and Height 20), then push it with page.Add. I keep a current-target pointer, m_target, set to &page by default. An AddTo(TfrPage&) switches it, and every builder adds through m_target. This way Band, Memo and Line keep their signatures and need no extra page parameter.

I also add SubReport(top, left, subPage). It names the view with report.FreeObjectName(sub->NamePrefix()), so it stays unique, and uses a fixed 200×20 size. Callers that check the name in the build error, like the self-referencing "Inner" case, can rename it. The header needs to include TfrSubReportView.h. The existing sub-report tests should switch to the helper and still pass unchanged. The default target must remain the first page so the other tests behave as before.